Some lines in the group-move random test run past the project's line-length limit. One is the statement that builds each random window, the other is the proposed move delta. Other lines are wrapped where the formatter would not wrap them. Running the project's formatter reflows these lines. The reflow shows up as noise in unrelated reviews. The test file should match the formatter's output so later edits show only real changes, with behaviour exactly unchanged.

The test AfterAnyClampedMoveEveryWindowStillFits fills a random map with windows. It picks a random selection and a random side, then proposes a MoveDelta of up to twice the side's picture width and height in each direction. The code is correct. Only its layout differs from what the formatter wants. The MakeWindow call is split after its second argument, with a hanging indent aligned to the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. The MoveDelta initializer sits on one line that is too long. It needs its second pick moved under the first, inside the braces.

I am not changing expressions, argument order or ranges, so the random sequence stays identical. Every round reproduces the same windows and moves as before. Rewrapping by hand would risk drifting from the formatter again, so I apply exactly the formatter's layout. The same reflow probably touches other sources at the same time: MoveWindows, the ArrayPlan comments and the problem-list tests. No new test is needed. The existing test should still build and pass unchanged, and a formatter check should report this file clean.